The main window and the wizard screens each carry their own copy of the same image-button setup: position, command type, owning form, picture, state, tooltip and dispatcher. The two copies have already drifted (the wizard works out the Next button's state in code). Button setup should live in one place shared by every skinned window, with identical behaviour.

Today MainWindow::load declares a local ButtonSetting struct and loops over a table, calling move, set_button_type, set_form_name, set_picture, set_state, set_ToolTip and setDispatcher on each button. WizardScreen::create has a near copy, but its struct has no state field and holds TinyButton pointers. Its loop skips null buttons and chooses "disabled" only for btn_Next. I'll give SkinnedWindow one public ButtonSetting (ImageButton pointer plus a state string) and a setUpButton method that applies the same calls in the same order, passing &m_dispatcher, which is probably what dispatcher() returns. The header needs a forward declaration of ImageButton, and the source file needs its include.

Putting the state in the data, not in a special case, keeps the helper free of per-screen logic. The wizard table then spells out "enabled" or "disabled" for each button, with Next disabled as before. Its null check stays in the caller, since only the wizard has optional buttons. TinyButton must convert to ImageButton; that still needs a look. A test should confirm that each button gets the same position, type, picture, state, tooltip, form and dispatcher as before, that wizard Next starts disabled, and that a missing wizard button is skipped.